Our HUD test suites each drive refreshes and clear recorded draws by hand. Some loops advance the host tick and set the elapsed time, one does neither, and one test bumps the refresh count and calls the refresh routine directly. This makes tests subtly disagree about what a refresh is, and every tweak to the frame step means touching many files. I want one shared way to run a refresh as the frame step does, and one shared way to start a fresh recording of draws, used across the composition, slow-refresh and vehicle-change tests, with every existing expectation unchanged.

Right now each test in this file resets the draw recording by calling host.draws.clear() between a warm-up refresh and the one it checks. ClusterVehicleChangeTest goes further. It sets schedule.refreshElapsed to 0, increments schedule.refreshCount and calls refreshHud() itself, skipping the fixture's refresh(). The fixture's refresh() does its own loop: it adds the elapsed time to host.tick, bumps refreshCount, sets refreshElapsed and calls refreshHud(). The Telemetry fixture has a different loop that never touches the tick or the elapsed time. So "one refresh" means three slightly different things depending on where you look.

The root issue is that the refresh sequence and the draw reset live in each test rather than in the shared test support. I am moving both into the testing_host support as runRefreshes(times, elapsed) and clearDraws(). HudTest's refresh() becomes a thin call to runRefreshes. Telemetry's refresh() runs them one millisecond apart. Both fixtures also stop managing a GameFolder and reset themselves, and inherit from FolderTest instead.

In this file the change is mechanical. Every host.draws.clear() becomes testing_host::clearDraws(). The hand-rolled refresh in ANewVehicleStartsFromRestAndFadesIn becomes testing_host::runRefreshes(1, 0). I prefer routing it through the helper rather than through the fixture's refresh(16 elapsed default aside). That test deliberately wants an elapsed time of 0, and calling the shared helper with 0 makes that explicit. It also stops the test depending on which fixture it sits in.

Keeping the manual sequence would leave one place that silently diverges if the frame step ever gains another step. An alternative would be to keep clearing host.draws directly, but a helper lets the reset grow later without revisiting every test. Assertions still read host.draws directly, for example host.draws.empty() and host.draws.back().a, and that stays as it is.

There are two edge cases to watch. First, with an elapsed of 0, the helper probably adds 0 to host.tick, which matches the old manual code, since that never moved the tick. I still need to check runRefreshes to confirm it advances the tick by elapsed the way the old HudTest loop did. Second, if clearDraws ends up resetting more than the draw list, the tests that clear between refreshes must not lose state they depend on. The fade check in AKindSwitchedOffDrawsNothingAndKeepsItsFade and the brightness and aspect checks in the slow-refresh test are the likely ones, so I should read its body. The other test files that clear draws, such as the RPM LED and gear indicator tests, switch over the same way. The tests themselves pin down the behaviour: the same draw sequences, needle positions and fade values must come out as before. Running them will show whether the shared helpers reproduce the old refresh faithfully.